Two test fixtures each carry their own helpers for typing into a text field and pressing return or backspace, and they disagree. One delivers pending messages only after the whole string, which is not how a user types. I want one shared set that both fixtures use, behaving like real key-by-key typing.

Right now the dialog fixture's `type` sends every key press and only then calls `deliverPendingMessages` once. The preset browser fixture's `type` delivers after each key. `backspace` is copied between fixtures almost word for word. I think per-key delivery is the right behaviour. A text field that posts something on each change, probably through an async update, should have that handled before the next key arrives, as it would for a real user. Batching can hide intermediate states or merge several posts into one.

I'll put two inline helpers in the shared test header next to `click` and `pressAt`. One types a string key by key. The other presses a single key given its key code, so return and backspace don't each need their own function. The fixtures keep `type`, `pressReturn` and `backspace` as one-line forwarders, so the test bodies stay unchanged. One edge case: the dialog tests switch from batched delivery to per-key delivery, so I should check that their expectations still hold. The new preset browser test without a delegate types into the search field and expects no delegate calls. It should run on the shared helper.